Importing a large program bank is far too slow. Adding thousands of programs into the current bank, or replacing the bank with them, takes much longer than it should, and the wait grows much faster than the bank itself. Both imports should finish promptly even for banks of thousands of programs. The visible result must not change: each imported program still gets a fresh ID and a unique name, with clashing names numbered on ("Funky 2", "Funky 3"). Favourites are still cleared on add, and an import still fails cleanly when no IDs are left.

In `AddPrograms`, every imported program makes its own call to `ProgramBankFile::NextFreeId` on the growing root. That function probably walks all the children each time. Name clashes are checked against a `juce::StringArray`, and `ProgramFile::UniqueName` calls `contains` on it for every candidate it tries. That is a linear scan, and it can run several times per program when names collide. So both parts grow roughly with the square of the bank size. `ReplaceBank` has the same name check, though its IDs are just the loop index.

For IDs, I'll ask `NextFreeId` once, before the loop, and number the imports on from that first ID. This also moves the failure case up front: today a failing call in the middle returns -1 with some programs already added to the in-memory root. I still need to check that `NextFreeId` really returns an ID with nothing above it taken, so that `firstId + i` stays free for every i. I also need a guard so the last ID can't overflow: if `INT_MAX - firstId` is less than `checkedPrograms.size() - 1`, return -1. With an empty array that right side is -1, so the guard never fires.

For names, I'll keep them in a `std::unordered_set<juce::String>`. `UniqueName` is tied to `StringArray`, so it gets an overload that takes a `std::function<bool (const juce::String&)>` predicate. The old overload forwards to it, so other callers keep their behaviour. Both import functions pass a lambda that looks up the set. I prefer this to a set-typed overload because the numbering logic then lives in one place and doesn't care how `taken` is stored. The set also needs a hash for `juce::String`, which I should confirm is available.

Tests should cover importing many programs into a bank that already has entries with overlapping names. IDs should come out contiguous from the first free ID. Names should be unique, with the first free number from 2 used and trailing numbers counted on. Favourites should be reset. `AddPrograms` should return -1 when the ID range would overflow. `ReplaceBank` should number from 0 with unique names. The `StringArray` overload of `UniqueName` should give the same results as before.